The DASSL front end misbehaves on edge inputs. A non-finite t, tout or user-given first step makes it double the step for ever or fill y with NaN. Intervals whose width overflows, such as [-1e308, 1e308] or [0, DBL_MAX], give -7 or -11 or never return. A huge neq paired with small work arrays allocates enormous process-wide buffers before the storage check refuses it. Each of these should end cleanly: bad input refused with -33 and y left untouched, wide intervals integrated to tout, and no allocation before refusal. Today they hang, corrupt state or exhaust memory.

Today ddassl takes t, tout and the first step in rwork[2] (used when info[7] is 1) at face value. An infinite tout turns into an infinite interval, so the step is doubled toward it for ever, and a NaN poisons every update until y is all NaN. Nothing stops either case on a first call or on a continuation with info[0] = 1. I want these caught in the input checks with the usual illegal-input return, DASSL_ILLEGAL_INPUT (-33), and info[0] set to -1. By that point no residual may have run and y and yp must be exactly as they were. So the test needs a residual that throws once the real call starts, and it compares y and yp with their earlier values.

The overflow at the largest double is a separate issue. The initial step comes from tout - t, and for [-1e308, 1e308] that difference is infinite. Instead I form the first step from the two ends separately. Later steps can also carry t + h past DBL_MAX to an infinite time, which gives NaN states or -11. I cap the step at 1/16 of the largest double and make each step end at a finite time. I prefer capping the step to clamping t afterwards, because clamping would leave h and the stored differences out of line with the time actually reached. A harmless problem, y' = -1e-308 y, shows this with known answers across the cases [-1e308, 1e308], [-1.7e308, 1.7e308], [0, DBL_MAX], [-DBL_MAX, DBL_MAX] and [1e300, DBL_MAX]. Each call must return DASSL_AT_TOUT with t exactly at tout. A cap on evaluations turns a hang into a failure, and the exponent is written as 1e-308*tout - 1e-308*t0 so the expected value does not overflow either.

In DAESamplesInStep, a step whose end tend is infinite with no sample requested leaves earliestSampleTime infinite. An infinite sample time apparently passes the "inside the step" test, so the same sample is replayed again and again. An infinite sample time has to mean "no sample", so the pass ends. A finite sample inside such a step, for example 0.25, should still be taken once. I can call the routine directly with tbase 0.5 and tend infinite, then count residual evaluations: none for the infinite sample, two for 0.25.

For neq, the process-wide scratch vectors sized at 8 neq doubles are grown before lrw and liw are compared with what neq needs. For INT_MAX that comes to some 137 GB. The storage check has to run first, and its arithmetic has to be wide enough not to wrap for INT_MAX. Only after it passes should anything be sized. The test passes INT_MAX and 100000000 with the work arrays of a 2-equation system. Each call should return -33 and print "Not enough real storage space", and afterwards a normal call on the 2-equation system should still reach exp(-1).

The other files in this work harden lufact against subnormal pivots, DJCHECK and DJSETUP against int overflow, and DASKR root ordering around discontinuities. Those changes are separate from this one, although the same style of test applies to them.

The tests need <climits> for INT_MAX, <cfloat> for DBL_MAX and <stdexcept> for the throwing guards. The NaN and infinity cases go in a table so that each one is traced by name, and each check uses EXPECT_NO_THROW so that a forbidden evaluation or a runaway loop shows up as a failure and does not abort the run.